The crash test that kills the librarian in every phase covers only a fresh install. An update needs the same coverage: the installed layer is taken over under a new hash and gets new chunks, while another layer stays unchanged. Extending the test to updates exposes two faults in the harness. Downloads run alongside extraction, so a kill in a later phase can also cut an archive short, and the harness records cut archives only for a kill in the downloading phase. A cut archive may also be requested more than once before it arrives whole, yet the final check expects exactly one extra fetch per cut archive.

Right now `KillAtEach` collects cut archives only when the kill point's phase is `Phase::DOWNLOADING`. It calls `CountArchives` and adds every short archive to `m_setCutArchives`. `FinishAndCheck` then expects each archive's fetch count, from `FetchesOf`, to equal the count from `mapFetches` plus one if the archive was cut. That assumes two things. Only a kill while downloading can cut an archive, and one refetch always completes it. Neither holds once downloads overlap extraction and the later writing phases. A kill during `WRITING_CHUNKS` can land while some archive is half-fetched, and an archive cut once may be cut again by a later kill before it finishes.

So I'll count cut archives after every kill, whatever the phase. I'll only credit a short archive to this run if the run's log names a request for it under "/prod/". That way leftovers from a previous kill don't get recounted. For the downloading phase I still want the assertion that at least one archive was cut. Otherwise that kill point tests nothing, so the assertion becomes "phase is not downloading, or the number cut now is greater than zero".

Counting exact fetches for a cut archive is fragile, so I'll check what the server sent instead. `FetchesOf` becomes `BytesSent`, which gives the `nBytesSent` of each access-log line for that archive, in order. An archive that was never cut must show exactly the expected number of requests. For a cut archive I'll require more requests than expected, with the last one sending the archive's full size, taken from `m_mapArchiveSizes`. That is the real claim: the librarian kept asking until it got the archive whole. A cap on refetches would make the test depend on timing. The failure message prints the whole byte vector so a mismatch can be read directly.

`EveryPhase` has a count for the product temporaries that is only ever 1. The product.xml half-write kill can take the default, so I'll drop that parameter and keep only `nChunksLists`. The install test then calls `EveryPhase(1)`.

The new update test installs base and art at 1.0 with `InstallWhole`. It then publishes 2.0, where base keeps its first chunk, drops the second and adds three larger generated chunks, which gives later phases something to cut. Art is unchanged. Stalling resolving needs a target that exists in an update, so I'll set `m_strStalledTarget` to the layer-manifest request. I'm assuming both layers' chunk lists get rewritten, so the kill count for chunks is 2; I should confirm that against the librarian's behaviour. The expected fetches are the original base and art chunks from the first install, plus only the new base2 chunks. The kept chunk must come from the installed layer and not the chunk server. `ArchivesFetched` must equal the size of that map.

One edge case is the per-hash loop. The lambda captures a copy of the hash and the expected count, so `WaitFor` doesn't depend on structured-binding references inside the closure. `m_mapArchiveSizes` has to contain every archive, including ones added by the update; probably `PublishRelease` fills it, but I'll check. The log read uses `strLog` under `m_dir`, and that path needs to be the run's log that holds the request paths.